The track list currently does too much. It holds the rows, but it also owns the user interface, runs the folder scan, reports errors, and computes progress values and text helpers. Because of this, the batch commands and copy/rename can only reach the UI through the list, and a list cannot be built without a UI. I want the list to be plain row storage. Scanning, progress and error reporting should live apart from it, and each command should be handed the UI directly. Progress bars should be named so it is clear which command each one belongs to. The copy/rename tests, the other test suites and the command-line runner need to follow the new shape.

Right now TTrackList is built from the user interface (`list_{ui_}`), and everything hangs off it. `list_.Search()` scans the path field. `TTrackList::ProgressValue` computes bar positions. `TTrackList::FoundText`, `Trim` and `ErrorReportText` are static helpers on it. `list_.ReportError` shows errors. TCopyRename and TBatchCommands take only the list and reach the UI through it. The progress bars are loose constants: `core::RunBar`, `UpdateBar`, `RemoveBar` and `ClearBar`. The trouble is coupling. The row container cannot be used or tested without a UI, and the commands' dependency on the interface is hidden.

My plan is to split the scan into its own class, core::TScan, in a new Scan header. It takes the list and the UI and owns Search, together with the Trim and FoundText helpers it uses. ProgressValue, ErrorReportText and ReportError become free functions in core. ReportError takes the UI explicitly. The bar constants become a scoped enum, TProgressBar, with CopyRename, Update, Remove and Clear, so a bar's name says which command drives it.

I considered keeping Search on the list and just passing the UI in as a parameter. I rejected that because it would leave the list still knowing about scanning. Making TScan a separate object also means TBatchCommands can be given it explicitly, since Update rescans after writing. That is why TBatchCommands takes list, UI and scan, while TCopyRename takes only list and UI.

One edge case matters. The list used to notify the UI through `GridChanged` when its rows changed, and a plain list can no longer do that. So callers that load rows with `SetRows`, like the CLI runner's update and copy paths, now call `ui_.GridChanged()` themselves. Other places that relied on the list notifying the grid probably need the same treatment and still need a look. The CLI runner also builds its own TScan from the list and console interface and uses it wherever it searched before. It calls `core::TScan::FoundText` and `Trim`, and `core::ErrorReportText` in the copy error path.

In the copy/rename test fixture, the list is constructed bare. A `scan_{list_, ui_}` member comes between it and `run_{list_, ui_}`, and the declaration order matters because both take references to the list. The fixture's setup calls `scan_.Search()`. BarFor and the expected-step vectors switch to `core::ProgressValue`, and every bar lookup uses `core::TProgressBar::CopyRename`. The batch and fault-injection fixtures change the same way. The fault test reports its caught EInOutError through `core::ReportError(ui_, e)`.

The tests should pin down that behaviour is unchanged apart from where things live. The asking-only-for-what-it-may-do cases should still produce the same captions, and the bar should still start at 0. The copy and rename runs should still produce exactly the same step sequences, including gaps for missing files and the first step landing at row 3 when a copy refuses to overwrite. Scanning should still find all kCount files in the same rows. If any step sequence or grid-change count shifts, the split has changed behaviour rather than just structure.